The server has no way to precompute summary tables for the fact tables. Without them, the viewer always scans the full fact table, even when a smaller summary would give the same totals. Operators want a one-off `qelserver` mode, run against the database as its owner, that builds these summaries and then exits. It should take an optional row budget per fact table.

The options header describes the command lines and the ServerOptions struct. Today that struct knows about serving and about --set-password, which is a run-once-then-exit mode keyed on a non-empty string. Building aggregates is a similar one-shot mode. It takes no value of its own, so I model it as a plain bool, buildAggregates. The budget is a limit on rows per fact table that may be absent, and "absent" must stay distinct from any number. So I use std::optional<int64_t> rather than a sentinel like 0, and the header now needs <cstdint> and <optional>. The usage comment gets a line for the new mode, so the header keeps documenting every form of the command.

The parser has to treat --build-aggregates as a flag with no value. It also has to reject --budget when it is given without that flag, and it bounds the budget's value. main then dispatches to the build and exits before opening the server database. Tests should build the summaries through the owner connection, then check that views use them and that the totals match the fact table exactly.